The main working screen always shows exactly two clock frames, and the window has a fixed size. Some buyers watch one clock and would like the room back. Others follow several auctions and want three or four clocks side by side. The settings window should let the buyer pick how many clock frames the main window shows, from one to four. A count that would not fit whole on the buyer's screen should still be listed but not selectable. The choice should be kept on Save, be readable by a screen reader, and carry a label in every interface language.

Today the settings window edits the amount keys F1..F10 and the daily auto-buy budget, with the Save and Cancel buttons below them. It has no control for the clock layout. The main window places two clock frames at fixed rectangles and fixes its own size, so there is nothing a setting could change yet. The main window is moving to a wall of one to four frames in a resizable window. That gives the count somewhere to live. What the settings dialog needs is a place to choose it and a way to carry it back to whoever opens the dialog, the same way it already carries mAmountKeys and mDailyAutoBuyBudget.

I'll add a labelled combo box below the budget message. It lists 1 through MaxClockFrames, and each item carries its count as item data. A combo box suits a handful of discrete values better than a spin box, and it can show every count while disabling some. I set the label's buddy to the combo, so keyboard users and screen readers tie the two together. The control also gets an accessible description in NameControls, like its neighbours, and the label text "CLOCKS ON SCREEN" is set in SetLanguage next to the budget label. The dialog needs more height for the new row, so SettingsSize grows from 488 to 530.

The loader LoadClockFrames takes the count in force and the most the screen can hold. The caller works out that limit from its screen (probably through MostFramesOnScreen on the main window). The dialog doesn't try to measure the screen itself. Items above the limit are disabled through the combo's QStandardItemModel rather than removed. That way the buyer sees that four clocks exist and why they can't pick them.

Edge cases come from hand-edited or stale settings files. The count is clamped to 1..MaxClockFrames before use. The limit is raised to at least the count in force, so a saved value that no longer fits stays selectable and shown as current, and a value isn't silently disabled out from under the buyer. The limit is also clamped into range, so a screen too small for even one frame still leaves the first item enabled. The default limit is MaxClockFrames, which keeps callers that don't care about the screen simple.

On Save I read the chosen count from the current item's data into mClockFrames, alongside the budget and key edits. Cancel leaves the loaded value alone. The header exposes ClockFrames() and the combo itself for tests, and mClockFrames starts at DefaultClockFrames, which the combo also starts on. Elsewhere, the main window has to call the loader before showing the dialog, apply the result after Save and write it to the settings file. The translation files also need the new label and accessible string.

Tests should pin several things. The combo offers exactly 1..MaxClockFrames. It starts at the default. Loading an out-of-range count clamps it. Items above the limit are disabled, but the count in force stays enabled even when it exceeds the limit. Save reports the selected count, and Cancel keeps the loaded one. The combo carries an accessible name through its label buddy and the description text.